The playback queue cannot give one source a gain of its own. Every source plays at the queue's volume, so replay-gain-style levelling between back-to-back tracks cannot be done without audible steps. Seeking is also only synchronous: the owner thread blocks until the audio thread has finished, and a seek stuck waiting for downloaded bytes cannot be overtaken by a newer one. Also, when nothing plays, the device should stop and the audio thread should sleep, with no need to reopen the device.

Wanted: a per-source gain applied from the first sample, and a seek that returns at once, can be checked later, and is replaced by a newer request. Rapid scrubbing must stay responsive.

Today `append(SourcePtr)` takes no level, so the only factor on a source is the queue's volume. `try_seek` blocks the owner until the audio thread has run the seek. The seek machinery uses `seek_request`/`seek_done` counters, a plain `seek_target` and `seek_error`, and `run_seek` handles only the request it loaded first. If a source's seek waits for bytes, a second seek has to wait behind it. That stalls the player thread, which is exactly what the new threaded track opening is meant to avoid.

I'll give `append` a `gain` defaulting to 1.0f and store it in the `Entry` next to the rate and channels, resetting it to 1 with the rest of the entry. Because the audio thread reads the gain with the entry from the first sample, a new track never starts with a jump in level. For seeking I'll add `request_seek`, which returns a request number (0 meaning nothing to seek), and `seek_result`, which returns an optional: none while the request is pending or once it has been replaced, otherwise the error text. `seek_target` becomes atomic because a new request can be written while the audio thread is reading the old one. `seek_error` stays plain, and the owner reads it only after `seek_done` has reached its latest request. `run_seek` loops to pick up the newest request, and I bound the source's waits with `limit_waits` on `seek_request` and wake them with `wake_waits`, so a stale wait gives up. Wrapper sources such as `SpectrumTap` must forward these calls. I keep `try_seek` for callers that need to block.

I also want to document the idle behaviour: after the buffer plays out the thread calls `snd_pcm_drop` and sleeps until `work` is notified. Tests should check that the gain is applied from the first frame, that an older request reads as none once a newer one is made, that 0 comes back when nothing is playing, and that a blocked seek is abandoned when a new one arrives.